Several runtime test files each carry their own copy of the same helper that turns a thrown RunError into its number, plus a near-identical fixture that enters a scratch directory and cleans up afterwards. The copies have already drifted apart. They should share a single definition so they stay consistent.

Today this file defines its own error_of, which runs an operation, catches RunError and returns its number, or 0 if nothing is thrown. It also defines FileAccessTest, which enters a ScratchDir in SetUp and in TearDown resets the OS with set_os(nullptr) and calls close_all_files. The file-fault tests and board-file tests repeat the same code, and the text tests repeat error_of. The board-file fixture has already drifted: its TearDown only closes files and never resets the OS. That is the kind of divergence copies invite.

I'll move error_of into a shared testing header, which is the run_error_testing include. Each file then pulls it in with a using-declaration. I'll replace each per-file fixture with an alias to one common testing::RuntimeTest, so the test bodies and the TEST_F names stay as they are. A plain alias is better than keeping thin subclasses, because none of the fixtures adds anything beyond the shared setup. The common fixture should do the scratch-directory entry, the OS reset and the file closing, matching this file's old TearDown. That will probably give the board-file tests an OS reset they lacked, so their tests need a re-run under the stricter cleanup. The existing assertions should pass unchanged.